When the terminal or ssh session running a batch conversion closes, the CLI gets SIGHUP and dies outright. That can leave half-written outputs behind. A closed connection should instead stop the run the way Control-C or SIGTERM already does: files already begun finish, no new ones start, and the program exits with 130.

Today InterruptStops installs onInterrupt for SIGINT and SIGTERM only. It saves the previous actions in m_oldInt and m_oldTerm and puts them back in its destructor before clearing g_interruptible. SIGHUP still has its default action, so a hangup kills the process in the middle of a write. The smallest fix is to treat SIGHUP like the other two: install the same handler, keep a third saved action, m_oldHup, and restore it on teardown so nothing leaks past the run's lifetime. Because the handler only calls requestStop, a second hangup probably takes the same "second interrupt ends at once" path, since the pump probably counts interrupts and not which signal arrived.

The comments on CliRun::interrupted and on cliexit::kInterrupted need to name SIGHUP too. The interrupt test should add a case that sends a single SIGHUP. It should check that the run exits normally with 130 and leaves no partial file, the same checks already made for SIGINT.